The buddy list window still has colors and a font family written directly into its code. The stylesheet hardcodes 'Segoe UI' and the hover and selection backgrounds. The presence dot colors, the connection-quality indicator colors and the group header text color are literal hex values too. The rest of the window already takes its colors from the shared palette. Because of these literals, the window does not fully follow the app's theme, and a palette change leaves stray mismatched colors behind. I want every color and the font in this window to come from the shared palette, so the theme stays consistent and is changed in one place.

Right now `pageStyleSheet` builds its stylesheet with `QString::arg`. It fills `%1` through `%8` from `Palette` members in one call, then `%9` with `rowHeight`. Three things in that same template are literals: the font family `'Segoe UI'`, the header action hover background `#D5DEE7`, and the selected tree item background `#E8EDF2`. Outside the stylesheet, `dotColor` returns literal black, red and green for offline, away/idle and online buddies. `refreshHeader` picks between `#B3261E`, `#2B78C5` and `#E0A000` for the quality button. `rebuild` paints group headers with `QColor(0x5B, 0x8D, 0xB8)`. All of these bypass the palette, so theming never reaches them.

The fix is to move each literal onto a named `Palette` entry. For the stylesheet, I add three placeholders, `%10`, `%11` and `%12`, for the font family, header hover and selected-row hover, and fill them with one more `.arg(Palette::fontFamily, Palette::headerHover, Palette::hover)` chained after `.arg(rowHeight)`. `QString::arg` always replaces the lowest-numbered remaining placeholder and understands two-digit markers. After the first call takes `%1`–`%8` and the second takes `%9`, the third lands on `%10`–`%12` in order. I considered renumbering everything into a single call, but `rowHeight` is an int, which the multi-string overload can't take, so extending the chain is the least disruptive option.

For the status dots, I use `Palette::offline`, `Palette::busy` and `Palette::online`, keeping the existing branch logic: not online means offline, and away or `idleMinutes > 0` means busy. For quality, the default stays the error case, "Good" maps to `Palette::accent`, and "Fair" maps to `Palette::away`. The comparisons stay case-insensitive as they are. Reusing `Palette::error` and `Palette::accent` here makes sense because they already mean "bad" and "primary" elsewhere in this stylesheet. Group header text gets `Palette::disabledAccent`, wrapped in `QColor` because `setForeground` wants a brush.

Some of these palette names probably don't exist yet: `fontFamily`, `headerHover`, `hover`, `offline`, `busy`, `online`, `away` and `disabledAccent` need to be checked in the palette definition and added where missing. I'll give them values that match the current literals so the default look doesn't shift. `error` and `accent` already exist, but I need to confirm their values are close enough to the old quality colors, or accept the small change in shade. The members must be usable where a `QString` is expected, since `dotColor` returns them and the quality color is stored as a `QString` property. Other widgets that read the `qualityColor` property or call `dotColor` will see the palette values and should still look the same, but they deserve a glance.

There is one edge case worth care. If a font family value ever contained a quote, it would break the `'%10'` quoting in the stylesheet. A plain family name is fine. A second risk is a missed placeholder: if the last `.arg` call had too few arguments, a literal `%12` would stay in the stylesheet and Qt would silently ignore that rule.

A test should build `pageStyleSheet` with some row height and assert three things: the result contains no remaining `%` followed by a digit, it includes the palette font family and both hover colors, and the row height appears in the item rule. It should also check that `dotColor` returns the offline, busy and online palette values for the three buddy states, including idle-but-not-away. Finally, it should check that `refreshHeader` sets `qualityColor` to accent for "Good", away for "fair" in any case, and error for anything else.